The battle frame code reaches into the scene and flow layer. Scene switches, music changes, resource loading and the return to the title all happen inside the battle files. This knots the battle logic to scene management. The battle frame should instead report what it needs from the scene, and the scene layer should carry that out. The battle code then stops owning flow decisions.

Today the shared header for the battle frame declares StartAllPlayers and a story pre-fight entry, RunStoryPreFight, which returns false when the frame ends with the pre-fight phase. EndStoryRound and RunEndingFade return nothing and act on the scene directly. The frame file's round timing uses HandOverMatch, which sets SceneId to the survival result or win quote, stops and starts music, loads resources and draws the capture graph. The header comment says the battle draw's F1 return to the title clears the battle in that same file. All of this ties the battle code to scenes, music and entry points.

I want the round-end and ending-fade functions to return a BattleOutcome that describes what they ask of the scene. That means the header includes game/battle/battle.h. StartAllPlayers and RunStoryPreFight leave this header. Round timing and the pre-fight phase probably move to the scene side in game/flow/battle_scene.cpp, and I still need to check that this is where they land. Callers of EndStoryRound and RunEndingFade have to pass the outcome through rather than drop it. A test should pin down that a finished story round and the ending fade yield the same scene transitions as before. It should also cover the survival win and loss branches of the old handover.